Several test files each build a throwaway library file their own way. Each one declares its own Node struct and repeats the create, open, add-record and write-fields loop, and the copies already differ in which fields they fill. Tests should build library fixtures through one shared helper. Then a schema change touches one place, and every fixture looks like a real library.

In this test file, `build` creates a library file with `library::create_library_file` and opens it under `library::kLibraryAlias` with the default open mode. For each node it adds a blank record and writes label, position (the loop index), parent, number, image, and image+1 as the selected image. The same loop exists with small changes in the tree-edit fixture, which has an explicit position field, an exclusive open and a transaction. The exit-sequence test has another copy that writes raw field names and the expanded flag but no label or parent. I want one builder in a shared test-support header that every test uses. Node here becomes an alias for a shared ordered-node type, because this file takes position from file order and does not store it per node. The exit-sequence nodes therefore need full labels, parents and numbers.

This file opens the engine without an exclusive mode. That probably matters because the tree test reopens the file afterwards. So I pass `db::kShared` to the builder instead of taking whatever default the others use. An adapter, `in_file_order`, turns ordered nodes into positioned ones. A test should pin that the records this builder writes still get their list index as position and image+1 as the selected image. That keeps the existing tree assertions valid.